The call layer of the interpreter cannot express a method call with keyword arguments, such as `obj.name(x, key=v)`. Such calls have to go some other way, which breaks the rule that `obj.name(...)` is always a method lookup followed by a call, made in the interpreter's order. Constants defined at module level also cannot be passed as arguments to the constants-only method call. `mapping.get(key)` without a default is not offered either. All of these should work, so that call sites stay uniform and follow the interpreter's order of evaluation.

Right now `call(const Method &, args...)` builds a stack array itself and then branches. When `m.self` is set, it vectorcalls from `stack + 1` with `sizeof...(Args) + 1` arguments. Otherwise it clears `stack[1]` and calls from `stack + 2`. In both branches the kwnames argument is hard-wired to `nullptr`. There is nowhere to pass keyword names, so a keyword call on a method cannot keep the lookup-then-arguments-then-call shape. That is probably also why `global_attr` exists as a shortcut that does `attr(global(...), name)`. It fetches a plain attribute, which goes against the rule I want: `obj.name(...)` is always `method` plus `call`, or `call_method` when every argument is a constant.

I will pull the self/no-self dispatch into one helper, `detail::call_method_stack`. It takes the stack, the positional count and kwnames. It expects the arguments at `stack + 2`, with `stack[1]` left free for self. `call` then only builds the array and forwards with `nullptr` kwnames. The new `call_kw` does the same, but subtracts `PyTuple_GET_SIZE(kwnames)` from the argument count, so the trailing values become the keyword values. I considered adding a second copy of the branching to `call_kw`. A shared helper keeps the offset rules in one place. Initialising `stack[1]` to `nullptr` in the array makes the explicit clear unnecessary. `PY_VECTORCALL_ARGUMENTS_OFFSET` stays valid in both branches: with self, `stack[0]` is the writable slot, and without self, `stack[1]` is. Like `call`, `call_kw` gets a deleted overload for a temporary `Method`, so the lookup is still forced to be its own statement.

There are edge cases in `call_kw`. kwnames must be a real tuple, because `PyTuple_GET_SIZE` does no checking. Its length must not exceed the number of arguments, or the unsigned subtraction wraps. Both are the caller's duty, so the comment should say that the last len(kwnames) arguments are the keyword values. Call sites with no keywords should use `call`, not `call_kw` with an empty tuple.

The argument wrapper class named `Constant` clashes with a module-constant type of the same name that call sites now want to pass. I will rename the wrapper to `Literal`. It keeps the raw `PyObject *` constructor and gains one from `const Constant &`. `call_method` then takes its constants by `const Consts &` rather than by value, so a `Constant` is not copied just to read its pointer. Any remaining uses of the old wrapper name need a look.

Beyond that, I will drop `global_attr`, and its callers become a `global` lookup followed by `method` and `call`, or `attr` where no call follows. `print_line` should fetch `print` from `builtins()` instead of `names()`, and that accessor has to provide it. `get` gains a one-argument overload. Both overloads move out of line, so their definitions still need to be written in a source file.

Tests should pin down several things:
- `call_kw` splits positional and keyword arguments correctly, both for a method bound through self and for a plain function found on a module, where `m.self` is empty.
- Plain `call` still behaves as before in both of those cases.
- `call_method` accepts a mix of raw pointers and module constants.
- `get(mapping, key)` returns None for a missing key, while the two-argument form returns the default.